The fast trellis search in TrellisQuantizeBlock is slower than it needs to be, and it runs once per block of every image encoded this way. For each candidate value at each nonzero position, it re-derives the bit price of every possible run-and-value pair from the rate model and scales it by lambda, inside the loop over all earlier nodes. I want the search to do much less work per block while choosing the same values. It must still reach the reference search's optimum, so output size and quality do not change.

Today TrellisQuantizeBlock takes the TTrellisTable and the TAcRateModel. For each node n, it loops over that position's candidate values and, for each one, over every earlier node p. The inner body computes the run, calls RunAndValueBits(rate, run, size), multiplies the result by t.lambda, and adds best[p], the zeros between p and z, and the candidate's own distortion. All of that sits in the innermost loop. Yet the bit price depends only on run and size, and both lambda and the rate model are fixed for the whole image and table.

My first step is to precompute those prices once per table. The table holds lambda times RunAndValueBits for every run from 0 to 63 and every size from 1 to kMaxAcSize. It also holds lambda times the end-of-block code bits. The header declares the inner array with 16 entries, and the comment there says sizes run 1..10, so indexing by size up to kMaxAcSize fits as long as kMaxAcSize stays under 16. That is worth a glance. The run z − position[p] − 1 never exceeds 62, so 64 rows are enough.

The second step is to reorder the sum. A candidate's distortion and zeroed[z − 1] do not depend on p. The only p-dependent part is best[p] − zeroed[position[p]] plus the price. I store that first term per node as start_from[n] = best[n] − zeroed[z] once n is settled, with start_from[0] = 0. Then, for each candidate, the inner loop becomes a single add and compare over the precomputed prices. The constant terms are added once after the minimum is found. The end-of-block pass is rewritten the same way, as start_from[p] + zeroed[63], plus the end-of-block price when position[p] < 63.

Tie-breaking stays close to what it is now. The old code used strict < over (c, p) in that order. The new code uses strict < for the least p within each candidate and then strict < across candidates, so it still keeps the first minimal p per candidate. The one real difference is floating-point regrouping. Sums that were exactly equal might now round differently, which could flip a tie. For that reason, the check against the reference should compare costs rather than demand identical coefficients.

Callers have to change too. QuantizeEfficiently currently builds a rate model for both tables, even when a slot is undefined. It also keeps an array of rates that it passes to each block. Instead, I skip undefined slots outright, then build the TTrellisTable, the rate model, and the prices together, and pass the prices to the worker. For an undefined slot, the prices stay default-zeroed. Presumably no component uses an undefined table, but I should confirm that before relying on it. TrellisQuantizeBlockReference and TrellisCost keep taking the rate model directly, so they stay independent oracles. The header gains the prices struct and its maker, and the declaration of TrellisQuantizeBlock changes to match.

The existing test in TrellisTest already runs the fast search against the reference over many blocks. It needs to build the prices from the same table and rate, and pass those to TrellisQuantizeBlock. It should still require that the fast cost, measured by TrellisCost with the rate model, matches the reference optimum and never exceeds the cost of the plain quantization. That pins down that the precomputed prices, the start_from bookkeeping and the end-of-block handling agree with the plain formulation.